When a device is picked in database mode, the "БД измерений" page comes up, but it does not load that device's measurements table. The query and the selected-record count are not set for that device. The database pages (measurements, events, switchings) need to show the chosen device's records, all of them. They also need to react correctly when the service functions clear a database table.

Right now the main form builds DeviceSelectionController, ServiceController and the journals controller. DeviceSelectionController signals measurementsDatabaseShowing when the measurements page should appear. ServiceController signals databaseTableClearing and databaseTableCleared around a table wipe. Nothing on the form yet owns the browsing side of the three database pages, so those signals reach no code that queries or refreshes the grids. I'm adding a BrowsingController held as a unique_ptr member, declared next to the other controllers in the form header. I wire it with Qt connects, the same way deviceSurvey is already hooked to deviceSelection. This keeps the controllers apart instead of having DeviceSelectionController call browsing directly. The controller also needs journals->SwitchJournalLoading. I pass it as a lambda so it reads the current value each time rather than copying it at construction.

The browsing controller has to be constructed after journals, deviceSelection and service, and before the connects. The DeviceSelection test should pin down what the page shows. Once the real measurements table is created with CreateSQLQuery, KTZRPNNumOfSelectedArchiveRecsEdit should read "0". The measurements query should equal defaultSelectStatement for that serial's RecsArchiveTableName, in both database and file modes.